The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Line lengths vary widely. Trailing comments are padded with different amounts of space. Some one-line function bodies and structs sit on a single line while similar code is expanded. Long calls and conditions are wrapped in different ways.

I want the whole tree, including the icon generator, the chart code, the device and lock code and the tests, brought to one mechanical style that a formatter can enforce. Behaviour must not change at all. This matters so that future reviews show only real edits and not whitespace noise.

In the asset generator, the code draws the instrument icons, the banner and the app icon, and writes them out as PNGs and a multi-size ico. It works, but it follows no consistent layout. The palette constants pad their trailing comments with varying runs of spaces. `bodyBrush` and `metalBrush` are one-liners, while every other function opens its brace on its own line. The local `Entry` struct in `writeIco` is packed onto one line. Several statements run well past the width the rest of the project seems to use: the `fillPath(centredOn(textPath(...)))` calls, the knob indicator `drawLine`, the coil front/back test, the banner wave expression, the `fprintf` error reports and the icon vectors in `main`. Other sources show the same drift, most visibly the chart profile code still indented by two spaces.

The cause is simply the lack of an agreed, tool-driven style. I'd rather not hand-tune each file. Instead I'll run one formatter configuration over everything and accept its output wholesale. The settings I'm after are four-space indentation and a single space before trailing comments rather than column alignment. I also want short functions and structs expanded, and binary operators left at the end of a wrapped line, not the start. The limit is probably 100 columns, judging by which existing lines the tool leaves alone. Hand-formatting only the worst offenders would leave the tree half-consistent and make the next run of the tool produce another big diff. Doing it all in one pass keeps the noise confined to a single change.

Some of the tool's choices look odd but are fine. In `gearPath` the nested ternary for `taper` becomes a column of aligned `?`/`:` arms. That reads acceptably and leaves the precedence unchanged, because the parentheses around `(phase == 2 ? 0.05 : -0.05)` are kept. The app icon's pen selection is wrapped at the `:`. The long tagline literal in the banner moves to its own line inside `textPath`, and its text stays intact.

I need to check the spots where the formatter might alter meaning or data. In the title bar, the stylesheet literal gets split in the middle of `color: rgb(...)`. Adjacent string literals concatenate, so the runtime string is identical. The `"350°"` literal must keep its encoding when the file is rewritten. The `kShots` table is realigned by column, but its entries and their order must not move. Preprocessor lines and the `M_PI` arithmetic must stay exactly as they are, because a reflowed expression that lost or gained a parenthesis would silently change the drawn geometry.

Beyond this file, the same pass covers the chart profiles and `LiveChartState`, `DeviceLink`, `InstanceLock`, the lock tests, `CustomTitleBar` and the screenshot tool. The formatter configuration itself has to be checked in so contributors and CI run the same settings. Any editor or CI hook that formats code probably needs a look so it does not fight the new settings.

Verification is about proving nothing changed. The build should succeed with no new warnings. Every existing test, including the instance-lock tests whose blocks were expanded, should pass unchanged. Running the generator should produce PNG and ico output matching what it produced before. Running the formatter again over the tree should be a no-op, which is the property worth pinning down in CI from now on.